When the ARJ reader hits a fatal error today, it ends the whole process itself. Callers and the fuzz harness cannot recover or report it in their own way. The fatal condition should reach the caller as an error it can catch. The test helper that runs the reader should still record a run that fails the same way the programs end.

Right now ArjFatal prints a newline, the formatted message and another newline, then calls ExitWithStatus(-1). Every caller inherits that process exit. The fuzz harness only copes because it installs an exit handler that throws its own tag type. I'd rather ArjFatal throw an exception carrying the formatted text, so each caller decides what happens next. Routing through the exit handler keeps the reader bound to runtime/fatal, and that dependency can go. Once the reader throws, the demo data loader and the unarj tool each catch the error and end with kArjErrorStatus. The tool frees the archive first. Both rely on the reader having already printed why it failed.

In this test support file, RunReader wraps ExtractArj in CaptureExit. The ArjError needs to be caught inside the lambda and turned into ExitWithStatus(kArjErrorStatus). That way the captured status matches what the programs end with, and existing tests keep seeing an exit, not an escaping exception. Tests should check that a corrupt archive yields that status along with the printed message.